When a test clicks a survey button and the window refuses the range through a message box, no survey starts, and the test waits for a finish signal that never comes. It hangs or times out with no clear cause. Tests should fail at once when a survey does not start, and say why.

Today the test harness has `window->show()`, exposure and import helpers, but none that starts a survey. Each test clicks `cmdStart[index]` itself and then waits on a `surveyFinished` spy, sometimes for minutes. If the range is refused, the click ends in a message box and not in a run. The spy then waits out its whole timeout, and the failure says nothing about the refused range. I will add a helper to `WindowHarness` that clicks the button and reports whether `cmdCancel` became enabled. I assume `cmdCancel` is enabled only while a run is in progress, which is worth checking in the window code. This lets callers wrap the click in QVERIFY and fail at once.

Checking right after the click assumes the start happens synchronously inside the click handler. That needs confirming for both the new-survey button and the survey-again button. Every call site that clicks a start button should switch to the helper. These include the fake-probe runSurvey, the lab range survey and the hostile-input tests. Where a message box was recorded, the lab test can report its title as the failure message.